The CxF import button in the colour database window carries a hard-coded "Import" caption, unlike its neighbouring tool buttons. The form also exposes a second public entry point for importing an already-chosen CxF file. Both should go, leaving one consistent import path started from the button.

Today ensureBuilt gives ImportCxF a literal "Import" text, while DBImport, Exportbtn and Closebtn get none at that point. Their captions probably come from wherever the form labels its buttons, so this fixed English string is the odd one out and should be dropped. ImportCxFClick only asks prompt().openFile for a path, with the "CxF Import" caption, HomeDir and the xml/cxf filters. When the result is non-empty it hands off to the public importCxF(path), which does the real work: it reads the file with readCxfFile and shows the colours.

I am folding importCxF into ImportCxFClick so the click handler returns early on an empty path and then runs the body directly. I am also removing the declaration and its comment from the header. Before that I still need to search the project for any other caller of importCxF, since those would break. A test should confirm that cancelling the dialog does nothing and that choosing a file still imports its colours as before.